When an exchange with the instrument fails, the device link closes the handle and returns false, and nothing records why. A user whose readout or parameter write stops has no way to learn which report failed, which chunk or page it was on, or what the HID layer reported. Every failed open and every failed exchange should leave a line in the diagnostics log. That line should name the report (number and name), the chunk or page where one applies, and the backend's stated cause. This matters because field problems such as unplugged instruments, timeouts and wrong replies can only be diagnosed after the fact.

Right now DeviceLink's Request and Send each open the device, do one get or set, and on failure call Fail(), which only closes the handle. Open() handles "no instrument selected" and a backend open failure in a single condition, so the two cases cannot be told apart. RequestChunk takes a raw report id and a byte pointer. The header also owns the report layout: kReportBufferSize, the page and param sizes, ReportBuffer and the ReportId enum. The simulator repeats those numbers as literals (8, 59, 61, 118, 256).

I want the failure path to know which exchange it belongs to. So I give Fail an overload that takes a small Exchange description (id, chunk, page, with -1 meaning none) plus a cause string. It writes an error line through diag::Write and then falls through to the existing close. Request and Send become thin wrappers over new Get and Put, which carry the Exchange. That lets RequestChunk and ReadPage pass along a chunk or page number. The cause comes from the backend's LastError, with a fallback text when it is empty. I build the message string only when diag::Enabled() is true, so the normal path does not pay for string work. I could log at each call site, but that would spread formatting across every exchange. Keeping it in Fail is the only spot every failed exchange already passes through.

Logging a report by name needs a shared naming and layout place. So I move the report constants, ReportBuffer, ReportId and the param stream type out of this header into device/Reports.h. The simulator can use it as well. The status array size also becomes a named constant there instead of 31. The includes move to device/ and model/ paths. The simulator backend has to set a last-error string on its failure paths so that tests see a real cause. Other users of the moved names need their includes checked.

Tests should pin down a few things. An injected backend failure during a chunked parameter read logs the report id, its name, the chunk number and "injected failure". A page read logs the page. Opening with no selection logs a warning, not an error. The handle is still closed after each failure, and the next exchange reopens the device.